The command-line exporter goes wrong in two ways. First, it accepts --csv and --report even when both point at the same place. That includes both being "-", two spellings of one path, a hard or symbolic link to the other, or a file that is already standard output. The two exports then interleave, or one silently replaces the other. Such a run should be refused as a usage error before any log is read, and nothing should be written. Second, under a locale whose decimal separator is a multi-byte character, the exports carry bytes they cannot represent. They should fall back to a point instead.

Today Run parses the arguments and defaults the CSV to "-" when no output is asked for. It then takes the decimal separator straight from DecimalSeparatorFromEnvironment and starts reading logs. Nothing compares csvPath with reportPath. Each output has its own buffer and temporary file. Two outputs aimed at one file therefore either interleave, when both go to standard output, or the later rename replaces the earlier file. The separator is used as whatever UTF-8 the locale returns. Under ps_AF that is U+066B, two bytes, written into exports that are single-byte text.

For the clash, I want the check right after argument parsing and before SortForReading. That way a missing log still gets the "same output" refusal rather than a read error. The message goes to stderr as one line and the run returns kExitUsage. Comparing strings alone is not enough. The check has to handle these cases:
- "x.csv" against "./x.csv" and against "nowhere/../x.csv";
- hard links and symlinks;
- "/dev/fd/1" against "-";
- a regular file that stdout happens to be redirected to.

I'll split the check into three pieces:
- SameOutput handles "-". Two dashes match. A dash against a path asks IsStandardOutput, which compares st_dev and st_ino of fstat on stdout with stat of the path. On Windows there is no usable identity, so IsStandardOutput returns false there.
- When both paths exist, std::filesystem::equivalent decides, which covers both kinds of link.
- Otherwise a Normalised form decides: absolute, then weakly_canonical, then lexically_normal. Each step falls back to the previous one if it errors, so nothing here can fail. An unreadable path just degrades to spelling comparison.

ToFsPath and the Beacon header are needed for the path conversion and the separator helper.

For the separator, I'd rather not teach the writers about UTF-8. Instead I'll funnel the locale string through ExportDecimalSeparator, which lives beside NumberText. It keeps a single ASCII byte from 0x01 up to 0x7F. It turns a two-byte sequence starting C2 or C3 with a continuation byte into its Latin-1 byte, covering U+0080..U+00FF. Anything else becomes ".": empty input, invalid UTF-8, truncated sequences, longer characters, and multi-character strings. The UI side also needs an ExportText that maps a shown value text onto single-byte export text with the export separator. That lands in the UI header.

The tests need to pin down several things. For the CLI clash:
- every spelling above is refused with status 2, one stderr line containing "same output", and empty stdout;
- the CSV is not created and the linked old file keeps its contents;
- the missing-log case is refused the same way.

I use /dev/fd/1 rather than /dev/stdout so that a failed refusal cannot rename over a real link. For the separator, a table test covers ASCII, U+00B7, U+00FF, U+066B, U+2024, empty, a lone B7, a cut-short C2 and ",,". Finally, a ps_AF run, skipped when that locale is missing, should show "-3.5" in both exports and only ASCII bytes.